PowerPoint files are refused today. An OOXML package that holds ppt/presentation.xml and no Word document is rejected as "a PowerPoint presentation, not a document Tolvarin converts", even though ODP presentations already convert. We want PPTX presentations converted the same way: their legacy-font text comes out in the Unicode font, in both modes, and the result reads back in LibreOffice. Decks that LibreOffice saves as ODP and as PPTX should convert alike. The message listing what Tolvarin accepts should also name PPTX. Users hold slides in both formats and now have to convert by hand.

The Word reader in this file follows the package's relationships to find its parts. It keeps its own private helpers for this: folderOf, resolveTarget, endsWith, a Relationship struct, and readRelationships. readRelationships takes a .rels member name and a folder, drops external targets, and resolves each target against the folder, or from the root when the target begins with a slash. DocxFormat::read builds the main part's .rels name by hand from folderOf(main), then calls the helper a second time. None of this is specific to Word. A PowerPoint reader needs exactly the same walk: from the package relationships to ppt/presentation.xml, then to slides, layouts, masters and notes.

Rather than copy the helpers into a second reader, I'll move them into a shared office/package_relationships.h. I'll also change readRelationships to take the source part's name and work out the rels member itself. An empty name means the package's own _rels/.rels. For any other part it means folder + "_rels/" + file + ".rels", with targets resolved against that part's folder. This takes the rels-name arithmetic out of every caller and removes a way to pass a rels name that doesn't match its folder. In DocxFormat::read the first call becomes readRelationships(zip, "", top), and the second passes main directly. endsWith should come from the shared header too, since the officeDocument lookup still uses it. The resolution rules have to stay the same: leading-slash targets, ".." popping a piece but never going above the root, "." and empty pieces skipped, external targets ignored.

The other changes follow from this. The opener needs a check that a package is a presentation. I'll treat it as one when ppt/presentation.xml exists and no member starts with "word/". That way a package carrying both still goes to the Word reader, as it does now. Such a package is sent to a new PPTX format, and packageFormat reports Pptx for it. The foreign-file sniffer must stop returning "a PowerPoint presentation" and return empty, so the package reader decides instead. Its accepted-formats message should list PPTX alongside ODP.

The edge cases to watch are a missing _rels/.rels and a main part with no .rels of its own. Both must still read as empty rather than as an error, because the helper returns {} when the member is absent. The fallback to word/document.xml has to stay as well.

For tests, the bad-input case for a presentation becomes a malformed presentation.xml, which should now fail with "ppt/presentation.xml: not well-formed XML" instead of being refused by kind. The header/central-record agreement test should also sweep the slides-and-sheets corpus, and its converted count should rise. An interop test should convert the same deck as ODP and as PPTX, check the two agree, and confirm LibreOffice reads every word back in the Unicode font. Existing DOCX tests should keep passing unchanged, which confirms the relationship refactor kept its behaviour.